The DALI access window's table code is tied to the text catalogue type. It also keeps its own DALI-2 load/save pair, which works on two separate, already-built grids. Window code and tests should depend only on a general text source. The DALI-2 tables should be built from the file and read back as a whole, the same way other table code works, so the duplicated special path goes away.

Today the header declares labelChannels against TextCatalogue and pulls in text/text_catalogue.h. loadDali2 clears an existing rules grid and ticks every Enable box with setWholeColumn. It then copies file rows into both grids up to each grid's dataRows. dali2FromGrids reads every data row back and turns any Enable cell that is not "Y" into "N". The sibling headers (the DALI-2 checks, the settings checks, TableModel) are moving to common/text_source.h, so this header should follow and take a const TextSource&. The label loop itself stays the same.

I am dropping loadDali2 and dali2FromGrids instead of keeping them next to a new form. The test now expects the DALI-2 tables to be built fresh as a vector of grids indexed by RulesTable and FunctionsTable, with a function that reads the rows back. TableModel gains replaceGrid so a view can be reset around a remade grid. So refilling in place is no longer needed, and the comment at the top now speaks only of the channel table's moves. Where the new builders live still needs a look, and so does every caller of the two removed functions. The test should pin down five things: row 1 keeps "N", later rules default to "Y", other cells are empty, the function row is filled, and reading back yields 256 rules with the first equal to the input.